The geometry test files each carry their own copies of the same small helpers: building a row from a list of numbers, applying a similarity to the landmarks of a row, comparing rows column by column, and the try/catch block that checks a call throws our Error with an exact message. The copies have already begun to drift, with different comments, and the error check only says "no error" when nothing throws, without naming the message we expected. I want these helpers defined once and shared by the geometry tests, and the error checks to read as one line each.

In the superimposition test file I have file-local rowOf, similar and expectRowsNear, plus an inline try/catch in ErrorsNameTheProblem. That block calls the fit, adds a failure reading "no error" if it returns, and compares e.what() to the expected text if it throws. The consensus test file holds near-identical copies: its comment on similar is shorter, and it repeats the same try/catch twice. The configuration, distance and size-standardisation tests repeat the try/catch as well, and the configuration test has its own rowOf. The duplication is the whole problem, and every place that changes the pattern has to change every copy.

I am moving these into one header-only support file in a nested namespace, morvane::testing. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unqualified and unchanged. The functions are inline because several test translation units include the header. For the error check, a helper that takes a std::function<void()> and the expected message lets tables of cases pass their stored callable directly, and ad-hoc calls pass a lambda. I prefer this to a macro. I also keep the message comparison instead of switching to EXPECT_THROW, because these tests exist to pin the exact wording. The helper's failure text now includes the expected message, which makes a missing throw easier to diagnose. An exception of another type still propagates as before, since only Error is caught.

In this file, Fit and kRounding stay local, because tolerances differ per file (1e-14 here, 1e-13 in consensus). The distance test defines its own Complex alias and keeps it. I need to make sure the header is reachable from the test include paths. The existing tests already cover the helpers. What matters is that every error case still passes with identical message strings, and that a deliberately non-throwing call would fail.